When a job reads pages on several threads, the text recognition engine still starts threads of its own inside each page whenever it comes with an OpenMP runtime. The cores end up oversubscribed, and the job's one-page-per-thread design loses its point. The limit meant to stop this only seems to hold on the thread that first loaded an engine, not on the worker threads that actually read pages. Every thread that reads pages should keep the engine's parallel loops on itself, in every round of work.

Right now LimitEngineThreads looks up omp_set_max_active_levels with dlsym and calls it with 0, guarded by a std::once_flag. It runs from the TTextRecogniser constructor. OpenMP keeps max-active-levels as a per-thread setting, and a thread the runtime did not start takes the process defaults. So the limit lands only on whichever thread constructed the first recogniser. The job's workers that later call Recognise still have the default, and their parallel regions spin up teams of their own.

The fix is to apply the limit on each thread that reads pages. I'll make it a thread_local guarded initialiser, so the dlsym lookup and the call happen once per thread. Then I'll call it at the top of Recognise, after the size checks and before SetImage, instead of in the constructor. Calling it on every Recognise with no guard would also work, but it would repeat the dlsym lookup for every page. Setting OMP_THREAD_LIMIT is still no use, because the runtime reads it only when it loads, so I'll extend the comment to explain the per-thread reasoning. When there is no OpenMP runtime the symbol is absent and nothing happens, just as before.

The test should construct a recogniser on the main thread and then, on a fresh std::thread, recognise a blank page. It then reads omp_get_max_active_levels on that same thread and expects 0. It should do this for two rounds, each on a new thread, so a limit that sticks only once is caught. It should skip when omp_get_max_active_levels cannot be found.